The intro-start and solo-restore helpers take the whole session and reach into its application state for the engine state, options and metronome. The engine code around them is being reworked so that each piece receives only the state it uses. These two helpers should do the same. Then they can be exercised in isolation, and the engine stops depending on the full session object here.

Today ApplyIntroStartMode takes a core::Session and an int position. It pulls options and a reference to engine.SoloFilter through session.App(), and in the Metronome mode it calls the free MetronomeClick(session, LeadInClickLevel). RestoreSoloSelector does the same lookup to set SoloFilter from options.Solo, keeping values 1 through 16 and mapping anything else to 0. The Metronome helpers themselves now take an output, TransportState, ClockState and Options instead of a session. AccompanimentEngine and StylePlayer receive EngineState, ClockState and Options directly. So this file is one of the last places still going through the session.

I'll give ApplyIntroStartMode the EngineState, the Options and the TickLink. The metronome click goes through TickLink's MetronomeClick hook with LeadInClickLevel, as the engine already does for its own clicks. That way this function doesn't have to gather the output, transport and clock just to click. RestoreSoloSelector gets EngineState and Options. The Session include goes away and the TickLink header comes in. The switch logic and the solo clamp stay as they are. The callers of both functions need updating, and so does the header declaring them. A test should check that each mode sets SoloFilter as before. It should also check that Metronome mode clicks through the hook only when options.Metronome is off, and that RestoreSoloSelector maps 0 and 17 to 0 and keeps 1 and 16.